Encoding email addresses in the one-scan pass is slow on pages with long runs of address bytes, where the same addresses come back many times and overlap. The output must stay byte-for-byte what the literal replace-all loop gives, including for overlapping addresses and for addresses too long to encode, which stay plain. The goal is to cut the per-replacement cost on such runs without changing any result.

Today `AddressStretch::Replace` takes only the address string, so the stretch probably has to find that address's windows again by hashing it and probing its window index. On a large table that lookup likely misses the cache almost every time. Yet both callers already know an "@" the address sits around. In `EncodeStretch`, `ReachFrom` fills `cursor` for the "@" it reached. `FoundAddresses` slides its shapes around each plain "@". So I pass the "@"'s number along, and let `PlainAts` return numbers, with `At(number)` giving the place. In `FoundAddresses`, the set of found slots becomes a map from address to the number of the first "@" it was found around. `emplace` keeps that first number, and iteration by address keeps the old replacement order.

I could keep the string interface and only make lookups cheaper with the new `HashOf` and `Prefetch` on `NumberedStringSlots`. But handing over a known "@" avoids searching from the string in `Replace` altogether. I still need to check that `cursor` really names the "@" of the current reach when `Replace` is called, and not one it has already moved past. A test should compare the one-scan pass against the literal loop on long random runs built from a few addresses and their parts, plus a 40-byte run that makes addresses too long to encode. For that, the random-text helper needs parameters for the number of texts and the longest text.